When many cluster spots are shown on the map, every repaint draws each spot's dot and call label again, even when only the azimuth changed and the spots stayed where they were. Turning the bearing then gets slow once the list grows. The spot marks should be drawn once for a given set of spots and a given projection, then reused on later repaints. They must still come out fresh when the spots change, when the centre, size, pixel ratio or unit changes, and when the font changes, so that the map always shows the right marks.

Today `draw_spots` walks `spots_` from last to first on every paint. For each spot it maps the point with `toWidget`, works out an alpha from the clamped age, fills a circle of `kSpotRadius` and draws its `QStaticText` label beside it. The static texts are built once in `setSpots`, but the projection, the ellipses and the text drawing are all repeated on each paint. A new azimuth triggers a repaint without moving any spot, so the map redoes all of that work for nothing. The base picture already avoids this: `base_picture` keeps an image keyed by a `BaseKey` of centre latitude and longitude, widget size, device pixel ratio and the miles flag, and it redraws only when that key differs.

I want the spots handled the same way. I'll add a transparent ARGB32 premultiplied layer, sized `size() * ratio` with its device pixel ratio set, and paint the marks into it only when its key no longer matches. Each paint then draws that single image at the origin. The spot positions depend on the same projection inputs as the base, so I'll reuse `BaseKey` instead of inventing a second key. To keep the two from drifting apart, I'll move the building of that key into a `base_key_now()` helper that both `base_picture` and `draw_spots` call. I could widen the key to cover the spots themselves, but comparing vectors on every paint gains nothing. Resetting the optional key in `setSpots` is simpler, and it is the one place the list changes.

The layer key has to be dropped in a few places. `setSpots` resets it. A `FontChange` must reset it as well, because the labels are drawn with `label_font()` and the cached image would keep the old glyphs; today that branch only calls `update()`, so it needs braces and the reset. A palette change doesn't concern the spots, since the mark colour is a fixed purple, so the existing resets of `base_key_` and `shade_key_` are enough there. Size and pixel ratio changes are covered by the key itself. When the spot list is empty the early return leaves the old layer alone, and that is harmless because the next `setSpots` clears the key anyway.

Several details have to survive the move into the layer. I still need the reverse drawing order, so the first spot stays on top. The old code borrowed the outer painter's state through save and restore, while the layer's own `QPainter` starts clean, so I'll set antialiasing on it explicitly. The `QPainter` on the layer must also finish before the image is drawn, so I'll scope it inside the rebuild block.

A test should show that the marks look the same as before. It should also check that a repaint with only a new azimuth reuses the layer, while new spots, a resize, a new centre, a unit change or a font change each rebuild it. The spots window now refreshes when the own station, long path or unit changes, and it pushes spots through `setSpots` afterwards, which probably feeds the same reset path. That path still needs a look.